Slot names appear in the missing-media and rescan log lines with their leading number prefix stripped, but that stripping is implemented twice. The two copies can drift apart. Every place that shows a slot should use one shared rule.

The rescan-detected and rescan-failed log lines currently call displayName on the slot's name. That helper lives with the media-check text code and strips a leading run of digits plus underscores, hyphens or white space using a std::regex. The project already has slotDisplayName in show/slot_display_name.h, which is included elsewhere in the show controller. That leaves two functions answering the same question. I want one source of truth, so I will drop displayName and route these calls, plus the warm-up missing-file dialog, listEntry and rescanDoneLogLine, through slotDisplayName.

slotDisplayName takes a std::string. Callers holding a std::string_view have to build a string first; here slot->name and target->name can probably be passed as they are. The old regex was pinned by table cases such as "2024_05_01", a tab separator, "03_" and "_03_Intro". I still need to check that slotDisplayName handles each of them the same way. The remaining media-check test should pin down that listEntry strips "03_" from "03_Intro" and leaves "001" whole.